A settings file edited by hand can hold a custom barcode format that the barcode dialog would never accept. Examples are a symbol that has no byte the scale understands, weight decimals above 3, or a format with seven fields in a later barcode such as Barcode105. A parameter download (StepParamsDown) should then send nothing to the scale. It should report the parameter step and the link as failed, and say which barcode is at fault with the status "The format of BarcodeNN cannot be sent to the scale". The scale must never get a half-valid configuration.

The parameter-download job reads the stored custom barcode formats (the "BarcodeNN" keys and the matching "weightDecimalsNN") and encodes them for the scale. A format the dialog would refuse can still sit in a hand-edited store. I want to check every stored format against the same rules the dialog uses before the first frame goes out. Those rules are the ones the block encoder's round-trip tests express as BarcodeFormatCheck problems, such as NotSendable and RunTooLong. Checking inside the encoder while frames are being built would be too late, because the parameter block may already have gone. So the check belongs at the start of the job, and one rule set serves both the dialog and the download.

On failure the job should report step -1 for StepParamsDown and never report 0 for it. The last step should be -1 for StepLink, as other failed jobs end, and the scale's paramDownloads counter must not move. The status text needs to name the offending key. A user with several custom barcodes cannot otherwise tell which one to fix. That is why the message has the form "The format of %1 cannot be sent to the scale" with the key filled in.

The test is data-driven over three stored stores. The first has "DD@LL" in Barcode99, a symbol with no byte. The second has "DDWWWWW" with weightDecimals99 set to 5, past the 3-decimal limit. The third has "1234567" in Barcode105, to show that barcodes after the first are checked too. Each row sets the store through useStore, runs StepParamsDown against the simulated scale at 127.0.0.4, and asserts four things. These are the failed step, no success step, the final failed link, and an unchanged paramDownloads. It also looks for the status naming the key, flagged true like the existing error reports. I still need to confirm that the validation is reachable from the worker and covers the later barcode keys.